In test mode, the opener always records the address and reports success. So there is no way to check how the page behaves when the desktop has no program for an address and the open fails. Tests need a way to make the recording opener fail with a chosen message, and to set it back to success, so that the page's error path for opening links can be covered end to end.

Today `recording_spawner` appends the argument vector to the `CallLog` and always returns success. `CallLog` holds only the entries under its mutex. The test routes can list what was opened through GET /test/opened, but nothing can change the result. I will give `CallLog` an optional refusal text, guarded by the same mutex because the spawner and the HTTP handlers run on different threads. The spawner still records the call first and then returns the refusal as its error while one is set. Tests can therefore see both the attempt and the failure. Keeping the refusal on the log fits better than a separate object, because the log is already shared between the spawner and the `ServeTransport` config.

The route is POST /test/opener with {"refuse": text or null}. A string sets the refusal and null clears it. Anything else gets a 400 through `refuse`: a body that is not JSON, a missing key, a wrong type, or no `opened` log because the opener starts real programs. The reply is "null", like the other test routes. The header comment on `ServeConfig` needs the new route added. A test should set a refusal and check that the opener's error carries that text while /test/opened still lists the call. It should then post null and check that success returns, and check that malformed bodies get 400.